Build Symbols for AutoComplete mishandles a Python file that begins with a byte-order mark. Execute runs such a file fine, but the symbol build reads the mark as part of the code, so it probably reports an error and finds none of the file's classes or functions. It should read the document the way Python Execute does: skip a mark only at the very start of the document, find the names, and leave the document's text, mark included, unchanged.

Today GetSelectionToRun is the only place that deals with the mark. After GetSelectionTextAndLines returns a non-empty selection, it drops a leading BYTE_ORDER_MARK, but only when CopyStartsWithTheDocument says the first non-empty range begins at position 0. Build Symbols probably reads the whole document another way and hands it to Python as it stands. Python then meets U+FEFF inside the source string, fails the first line, and the class and function lists stay at their seeds.

I don't want to strip the mark in Build Symbols alone, and I don't want to remove it from the document either. The rule is the same wherever text goes to Python or COFFEE: only text that starts the document may lose a leading mark, and only the text handed on loses it. So I'll move the check into one helper that takes the text and whether it starts the document, and returns the new length. The helper checks for empty text itself rather than relying on the caller. GetSelectionToRun and the whole-document read both use it, and the file's header comment should then also mention the whole document.

Edge cases: a syntax error after a leading mark has to report the same line and column as it would without the mark. A mark further inside the text stays, and Python rejects it as a non-printable character. A selection that starts after the document's start is read as it stands. In every case the editor's text must be unchanged afterwards. In the demo, a test runs the "Build Symbols for AutoComplete." menu with --language python on a marked file. It should check that no console line contains "Error", that the class words end with Widget and the function words are "helper_fn ", and that the dialog's value still equals the original text, mark included.